Scan results currently come out in whatever order the file system returns names: hash order on ext4, creation order on FAT. The same tree therefore gives rows in a different order, with different numbers, from disk to disk, and IMG_10 can land before IMG_2. Rows should follow the natural order on every disk, so IMG_2 comes before IMG_10. Reordering the walk must not make finding a subfolder by name in the Windows folder cost n squared per folder when the disk's order differs from the walk's. It should stay near n log n.

Right now Win32Folder::Find remembers where the last subfolder was found in lastFound_. It then scans entries_.subFolders cyclically from that index, comparing every name. That is cheap only while the walk asks for subfolders in the order the folder enumerated them, because each lookup then hits on the first or second try. Once the listing is sorted naturally before walking (on the scan side, in ReadListing), the walk's order differs from enumeration order on disks like FAT, where names come back in creation order. Each lookup can then run through most of the vector, so a folder with n subfolders costs n squared comparisons in total.

I'll keep the hint for the common case, where enumeration order matches the walk, by trying last + 1 and then last directly, each checked against names.size(). For everything else I'll build, once per folder, an index vector byName_ over the subfolder names sorted by plain byte comparison, then use lower_bound on it. Building it costs n log n once, and every later miss costs log n. Sorting the names themselves isn't possible, because callers rely on the index into entries_.subFolders. A hash map would do too, but it costs more memory than a vector of size_t. Several threads may reach the build at the same time, so it sits under std::call_once with a once_flag member. The lastFound_ hint stays relaxed and advisory, so racing stores only hurt speed, never correctness. Names that aren't found, including in an empty vector, still return nullopt. On a hit from the sorted path I update lastFound_ so that a run in walk order can pick up the fast path again.

Tests should pin down that rows come in natural order on a real disk (IMG_1 to IMG_12 created in reverse) with one thread, read-ahead, and defaults. The fake file system's reference walk also has to sort naturally, and two existing cases have to be renamed where natural ordering changes their rows.